When it looks up a taxpayer by CPF, procuraCpf saves and restores the selected work area by hand. Any exit that skips the final restore, now or later, leaves the caller on the wrong area. The caller's selection should come back on every way out, as it does in the other lookups.

Today, past the quick path that only changes the index order and returns early, procuraCpf records ctx.areas.current() in antes. It calls store::BUSCA_OUTRO, which may move to another folder, and when it does, MUDADIR takes it back to inicio. It then resets the order on the IMP0910 table and only at the very end calls select(antes). That restore depends on control reaching that line. It works now, but any early return or exception added in the middle would silently leave another area current for the caller. The scoped guard in store/areas.h, which the other shell and store routines are moving to, closes that gap. I still need to check whether this file already includes that header.

The guard is built where antes was, so the early quick path stays untouched. The order reset uses the table pointer from store::tabela, not the current selection, so it does not matter that the selection still comes back after that reset, at scope exit.

A test should call procuraCpf with some other area selected and check that the same area is current afterwards in three cases: the CPF is found through BUSCA_OUTRO, it is not found, and the quick path is taken.